The tunnel test suites each carry their own copy of the same fault-injection sweep. The bolt/drain tests, the Tv fault tests and the tunnel-file packing test all hand-roll loops over every file operation, nth occurrence and once/always mode. The copies already differ in small ways. The bolt/drain tests also sweep packing under faults again, although the tunnel file, the bolt file and the drainage file share one packing routine. I want one sweep that all tunnel tests use, with packing under faults checked in one place, so the fault coverage stays consistent and is easier to maintain.

Today the BoltDrain fixture has its own `sweep`. It runs `prepare` and `step` once unfaulted to learn the new contents of the target and how many operations of each of the five `FileOp` kinds happen. Then it reruns with each operation failing, both once and from then on, up to one past the count. Each run checks that the target is the old or the new file, complete, and that `step` succeeded exactly when it is the new one. It also checks that the HARNDB listing is unchanged, so no temporary file is left. The `TvFaults` class in the other test file has almost the same loop. Its step returns an int, strictness is optional, it counts runs rather than failures, and it does not reset the failure log. `TunDbsTest.PackingFaultSweep` has a third copy with an explicit map of op counts and nested loops.

The cause is plain duplication that has started to drift. I want the sweep in one place. The general version belongs on `tvtest::TunnelTest` as `sweep(target, prepare, step, strict)`, with an int-returning step. It returns a small `Swept` record carrying before, after and the number of failed runs, and callers make their own assertions on it. `TvFaults` then becomes an empty subclass of `TunnelTest`. The lower-level enumeration (arm a fault, run, then check with the `Fault` and the result) goes into a shared `FaultSweep.h` as `forEachFault`, and `PackingFaultSweep` uses it directly. That test needs per-run checks on list contents, filpos and the failure log that do not fit the before/after shape. I keep its counters for refused, kept and packed outcomes.

For BoltDrain I keep a thin `sweepStrict` wrapper rather than rewriting every call site. It adapts the bool step to the int convention (0 on success), passes strict as true, and keeps the two checks that used to live inside the old sweep: the file really changes, and more than five runs fail. The old code used ASSERT_NE on before/after before the loop. Now it becomes an EXPECT_NE on the returned record after the sweep. That is slightly weaker in that the loop still runs, but the failure is still reported. I still need to check that the shared `sweep` resets `FailureLog` per run and clears `ui` at the end, as the BoltDrain version did. Otherwise tests that count failure-log entries could see leftovers.

`FaultsOnPacking` in BoltDrain goes away. The packing path is shared by the three files, and `PackingFaultSweep` already checks the same properties on the tunnel file. Those properties are: Init returning 0 with the old file kept logs one failure and leaves `m_hd.hal` at its hole count, while the first element's filpos matches the file on disk. Sweeping packing again through the .ODD file adds run time but no coverage. I note this in the file's header comment so nobody reintroduces it. With that test and the local sweep gone, the `FailureLog`, `FaultInjection`, `FileOp` and `listNames` includes and usings in this file become dead and should go.

The fixture itself changes too. `TunnelTest` moves onto a `BellRecordingTest` base. The bell stream setup and teardown, the status line, and the `events()`/`Events` helpers leave this header, so those probably now live in the base and need a look. `TunnelFixture.h` needs `FaultSweep.h`, `ProjectTest.h`, `FailureLog.h` and `<functional>` for the new member.

As for tests, the existing FaultsOnBoltSave and FaultsOnDrainSave must still pass under `sweepStrict` and still report more than five failures. The Tv fault tests must pass through the shared sweep in the same strict or lenient modes as before. `PackingFaultSweep` must still reach all three outcomes (refused, kept and packed) through `forEachFault`, with the fault text in each trace.